When the program is started with a file path on the command line whose bytes are not UTF-8, it tries to open a look-alike name. That file does not exist, so it is offered for creation. The program should instead tell the user it cannot open the file, in the same way Quick Nav already does for such names.

Today frmMain turns argv into a QString through CommandLineFromArguments, and PathFromCommandLine strips the quotes from that string. Decoding happens before we ever look at the bytes, so a name like caf\xe9.bas becomes some other name and opens as a new document. Quick Nav already handles this. The file-listing code has reachableName, which accepts bytes only if they are valid UTF-8 and QFile::encodeName round-trips them. It also has bytesShown and notUtf8Message, and frmNav::SayNotReachable wraps the prompter call. All of these are private to Quick Nav or frmNav. I'll move reachableName and the message helper into a shared platform piece as platform::reachableName and platform::sayNotUtf8. That way the command line, Dir1_Open, File1_DblClick and lstSnippet_DblClick all use one path and one wording. Without this, I would end up with a second copy of the check in frmMain.

This file then drops SayNotReachable and its Platform/Prompter includes and calls platform::sayNotUtf8 directly. The snippet file needs the new include, and the listing code calls platform::reachableName. On the command-line side, CommandLineFromArguments takes argc and argv and joins the raw bytes. PathFromCommandLine now works on QByteArray. OpenCommandLineFile shows the message and returns early when reachableName fails. Tests should check that non-UTF-8 bytes survive quote stripping and joining. They should also check that such a path produces the message instead of opening a document.